The Modbus simulator's line timing is too coarse, and it is too strict about TCP headers. Serial answers are paced by whole-millisecond timers, but t3.5 at 9,600 bit/s is about 4 ms, not 5. There is no notion of the t1.5 inner-gap limit either. On TCP, a request whose MBAP protocol identifier is not 0 currently makes the stream unreadable, so the whole connection is lost. We want nanosecond-accurate character, t1.5 and t3.5 times and a way to estimate how long an exchange takes on the line. A non-zero protocol identifier should be refused for that one frame only, and the connection should carry on.

Today the header offers only characterMicros and silenceMicros, both in whole microseconds. characterMicros works out the stop bits inline as "parity ? 1 : 2". Nothing gives t1.5, and nothing gives the duration of a request plus its answer. I want a single lineTiming that returns character time, inner gap and silence in nanoseconds, using the fixed 750 µs and 1,750 µs above 19,200 bit/s. I'll pull the stop-bit rule into stopBits so that characterMicros and lineTiming cannot drift apart. lineCharacters counts the on-wire characters. RTU is the PDU plus 3 (address and CRC). ASCII is twice the PDU plus 7 (':', address and LRC in hex, CR LF). exchangeNs adds both frames to one t3.5. The pacing code in the server can then schedule answers on a monotonic, sub-millisecond timer rather than QTimer.

The TCP problem comes from mbapLength. It returns -1 when the protocol identifier is non-zero, and -1 means the stream can't be parsed any further. But the length field alone is enough to frame the request. So I'll make mbapLength check only that the length lies within 2 and kMaxPdu + 1. parseMbap will read the transaction first and then reject a non-zero protocol with a new FrameFault::BadProtocol, which keeps the transaction available for logging. I'll also add InnerGap for frames that contain a silence longer than t1.5. frameFaultText needs cases for both new faults. The mbapLength comment has to say that a bad protocol identifier is now framed and then refused.

Tests should confirm three things. First, a raw TCP connection that sends a frame with protocol 1 and then a valid request gets an answer to the second request. Second, lineTiming at 9,600 bit/s gives a t3.5 below 5 ms and the fixed values above 19,200. Third, exchangeNs matches the character counts for both RTU and ASCII.